The album production step in the authoring code returns its error messages as hard-wired German strings. These are the messages for a picture list with too many lines, an unreadable empty album sheet (Help\Album0.bmp), a picture that cannot be loaded, and pages that cannot be written to disk. A translator cannot reach these texts, so a translated build still shows German when album production fails. This matters because the rest of the program and the command-line tool are being opened to translation. These messages should be translatable in the same way, and their wording should stay unchanged.

Today AlbumBearbeiten fills r.meldung in four places. It uses two QStringLiterals with %1/%2 placeholders, one plain string literal, and one string built by concatenation with a.ProjektVerzeichnis + "Pages\\". None of them goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The cause is plain: these are literals, not tr/translate calls.

This is a free function in the authoring namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'll pick "authoring::Albumproduktion" so all four messages sit together in the translator's view, the same way the GriffHinweis change in the book code uses "book::GriffHinweis". That means adding the QCoreApplication include. The tool code takes a different route and uses Werkzeug::tr and QT_TRANSLATE_NOOP. That works there because it has its own class, but it would be wrong to pull a tool-side class into authoring.

The concatenated write-error message is the one that needs real rework. A translator must see the whole sentence with a placeholder, not fragments glued around a path. So it becomes "Die Albumseiten in %1 können nicht auf die Platte geschrieben werden." and the directory plus "Pages\\" goes in through arg. The resulting German text is identical to today's. The other messages keep their existing .arg chains for line count, kMaxListenzeilen, picture name and line number. For those, only the source string changes, from a literal to a translate call. I'll split the long literals at word boundaries across adjacent string pieces. That doesn't change the text, but I have to keep the spaces at the joins exactly where they were. The backslash in "Help\\Album0.bmp" and the escaped quotes stay inside the source text. That's fine because translate takes the source as a UTF-8 char* and the umlauts in "höchstens" and "groß" survive as before.

One edge case is arg substitution on user-supplied data. The picture name or project directory could contain something like "%1". The third message, for a picture that cannot be loaded, already passed that risk through chained .arg calls. The write-error message now also goes through .arg with a single placeholder, so the path fills %1 and nothing else is left to substitute. Without a loaded translator, translate returns the source text, so untranslated behaviour is exactly today's German.

Tests should pin down that the German messages are unchanged word for word with no translator installed. In particular, the too-many-lines message should still carry the line count and the maximum, and the write-error message should still name the full "…Pages\" directory. Beyond this file, the translation sources (the .ts files and lupdate inputs) probably need to pick up the new context. I should check whether the project's translation setup already scans the authoring sources.